Invalidating the sessions of a mock token that has no entry in the control file yet fails with a JSON type error instead of bumping its session epoch. Tests need to make sessions stale on any token, configured beforehand or not.

In InvalidateSessions, `j_["tokens"][token]` creates a null value when the token has never been configured. The code then calls `t.value("session_epoch", 0UL)`, and nlohmann's `value()` only works on objects, so it throws on that null. SetPresent avoids this only by accident: it assigns `t["present"]` first, which turns the null into an object. I'd rather not fix it by seeding an empty object in InvalidateSessions alone. Both places bump the epoch the same way, so I'm putting that logic in one small helper in an anonymous namespace. It reads the existing epoch only when the value is an object that already has `session_epoch`, otherwise starts from 0, and writes epoch + 1, which also turns a null into an object.

SetPresent keeps bumping the epoch only on pull. A test should call InvalidateSessions on a fresh token and check that the epoch is 1 and `stale_rv` is stored, then call it again and check the epoch is 2.